The doc comment on `well_outside_line_of` is garbled. It reads as two sentences patched together, and its "The same … in place of F" refers to nothing. It should say plainly what the function computes and how it relates to `well_outside_line`, so readers don't misread the chord-rule contract.

The comment above `well_outside_line_of` is left over from an edit. It first describes the line at t of the lens well outside (u >= gauss_outside_ratio a) with chord sums from `rule_for(h)`. It then adds "The same with the chord sums of kernel(w) in place of F" without saying what "the same" points at. I want one sentence that says what the function returns. That is the line's chord sums of kernel(w), each taken from the rule `rule_for(h)` picked by the line's own half-length h. It should then point back to `well_outside_line` as the same computation with F. I'm not touching the signature or the body, so behaviour stays the same.

Nearby, the caller in the power-weighted disk slopes is to build `rule_for` with `lower_rules.for_length(h)` in place of `for_radius(h)`. That fits this comment's wording about choosing a rule by half-length. I should probably check the other comments that mention the rule lookup so they don't still say "radius". Since this is only a comment, no test needs to change. The existing tests just need to keep building and passing.